The event history records nothing about a followed UPS server: not when it is lost or reached again, not when it orders a forced shutdown, and not how the followers are told to shut down or whether they log out in time. Afterwards, nobody can reconstruct what happened during a networked shutdown. Those moments should appear in the history.

Today HistoryEventKind ends at rehearsalEnded, and kHistoryEventKindCount is computed from that last enumerator plus one. The history can describe alarms, config changes and rehearsals, but nothing about the network side. I want five new kinds, appended after rehearsalEnded so existing values keep their numbers: server lost, server reached, FSD received, followers told to shut down, and the follower wait ending. The details strings say what each one carries: the server and why it was lost, the follower count, and whether the wait ended with everyone logged out or how many were left. Appending matters because stored history probably holds these as integers.

The count has to move to the new last enumerator, followersWaitEnded. Anything that switches over the enum still needs a look for missing cases. That probably includes allHistoryEventKinds, the names or labels, and any serialisation. A test should pin that allHistoryEventKinds has kHistoryEventKindCount entries in enum order and that every kind has a name.